Merging a run with many logs is slow: every time a cursor reads its next piece, it opens the log file, seeks, reads and closes it again. Virtual threads make it worse, since many cursors read blocks of the same file. Merge output should stay the same, and it still has to work with more logs than the process can hold open at once.

Right now LogCursor::step opens the file with fopen for every piece, seeks to the extent offset plus the bytes already done, freads up to kPieceBytes into a freshly allocated string, and closes the file. That design lets any number of cursors wait at once without using up descriptors, but it costs an open and close per piece. I want writeMerged to own one shared set of open descriptors, keyed by path and passed by reference to each LogCursor, so cursors over the same file share one descriptor. Reading with pread means no cursor depends on a file position another cursor has moved. To stay under the process limit, the set holds at most kMaxOpen entries. When that is reached, it closes everything and starts over. That is cruder than LRU but simple and bounded. The destructor closes whatever remains, and O_CLOEXEC keeps descriptors from leaking into child processes.

Since only one piece is read at a time, a single reused buffer replaces the per-step allocation. A short read is resized to what pread returned. Zero bytes or an error still reports UnreadableFile at the offset and ends the cursor. The constructor gains the shared set, so writeMerged changes too. Tests should check that merge output is unchanged across many logs and virtual-thread blocks.